The error-diffusion ditherers driven by a weight matrix (Stucki, Sierra, Jarvis-Judice-Ninke, Stevenson-Arce and Burkes) all behave the same way and differ only in their tap table, divisor, row count and margin. Even so, each family writes out its own Dither and NextLine that forward to a shared error-row helper and then advance the column or line. The result is repeated boilerplate and two parallel classes that must be kept in step. I want one engine that holds this behaviour, so each ditherer only declares its matrix. The dithered output must stay exactly the same.

At present TErrorRows owns the per-row error sums, stored as Rows times 3 vectors indexed by row * 3 + channel, each of width plus twice the margin. It provides DitherPixel and NextRow. DitherPixel takes the engine, a raw tap pointer, a tap count and a divisor. T5by3Ditherer, TSteveArcheDitherer and TBurkesDitherer each hold a TErrorRows member. Each of them overrides Dither to call DitherPixel and then NextColumn, and overrides NextLine to call NextRow and then TDitherEngine::NextLine. T5by3Ditherer also copies its twelve taps into a fixed array from its weights. SteveArche and Burkes keep their taps in file-scope constexpr tables, and the tap counts 12 and 7 are typed by hand at the call sites.

The duplication exists because the helper is a separate object. It has to be handed the engine to read Column, Direction and Lookup, while the engine has to call back into it. I plan to fold the helper into the engine hierarchy as TMatrixDitherer, a TDitherEngine subclass. It will own the rows, the row count, the margin, a vector of taps and the divisor. It will implement Dither and NextLine once, calling NextColumn and TDitherEngine::NextLine itself. Its constructor is protected and takes rows, margin, taps and divisor. I considered keeping TErrorRows and only writing the forwarding once in a base class. That still leaves two objects that need to know about each other, with no gain. Keeping the taps in a std::vector removes the separate count, so it can no longer drift from the table.

T5by3Ditherer becomes a thin TMatrixDitherer subclass. A helper in the anonymous namespace builds its twelve taps from the shared row and offset tables plus the given weights. I am also changing the argument order to weights then divisor. This affects the Stucki, Sierra and JaJuNi constructors, and I need to update those three calls together so that 42, 32 and 48 still go with the correct weights. SteveArche passes 4 rows, margin 3 and divisor 200 with its tap list written inline. Burkes passes 2 rows, margin 2 and divisor 32. These values match what the old code passed to TErrorRows and DitherPixel, so the parameters do not change.

The arithmetic has to stay the same. Each channel is corrected by (sum + Divisor/2) / Divisor and then clamped. Channels with zero error are skipped. Tap offsets are multiplied by Direction so serpentine rows mirror correctly, and the margin has to cover the widest offset: 2 for 5×3 and Burkes, 3 for SteveArche. In NextLine, the current row for each channel is cleared and then swapped to the end. The std::max(AWidth, 0) guard on width is kept. The one order change is that NextColumn is now called inside the same member function, directly after the error spread, which is the same effective order as before.

The header changes with this. The old TErrorRows class and the per-class Dither and NextLine declarations go away, and the derived classes keep only their constructors. I still need to check other code for any direct use of TErrorRows or of the old T5by3Ditherer constructor signature. Because the TMatrixDitherer constructor is protected, only these subclasses can construct it.

For tests, the most useful check is that each of the five ditherers gives byte-identical index and RGB output to the previous implementation. This should cover a small gradient image over several lines, so that row rotation is exercised, and include both scan directions if the engine is serpentine. I also want to confirm that pixels at column 0 and at the last column do not write outside the margin, and that a zero-width engine can still be constructed.